Opening a pack file with a very large index costs too much. Every distinct entry name gets its own heap-allocated list of records inside a node-based hash map, so memory use and load time grow badly for packs with up to about a million records. In addition, the index block's size is taken from the trailer and bounded only by the file size, so a damaged trailer can ask for a very large allocation. Name lookup should keep its exact behaviour: case-folded names, first matching record in index order, pack volumes before disc volumes.

Today `ParseIndexBlock` inflates the records and puts each accepted `FileIndex` into `index_`, an `unordered_map` from `u16string_view` to `std::vector<FileIndex>`, while counting them in `entryCount_`. `Find` folds the requested name, looks it up in the map, and walks that name's vector in index order. For each record it returns a `FileLocation` under the pack directory if the record's volume bit is set in `packMask_`, otherwise under the disc directory if the bit is in `discMask_`. The cost comes from the map's node per name and the vector per name, which on a large index means a great many small allocations. The key is also a view taken from the loop's local `record`. I still need to check where `FileIndex` keeps its name, because unless the view points into storage that outlives that local, the key is left referring to something gone.

My plan is to keep every accepted record in one `records_` vector, in index order, and build a separate open-addressed table of small `Slot`s. Each slot holds a 32-bit hash of the folded name and the record's position, with `kNoRecord` marking an empty slot. The hash is FNV-1a fed the low byte and then the high byte of each UTF-16 unit. The table holds no views, so nothing depends on a record's address staying put, and `GetEntryCount` simply becomes `records_.size()`. I prefer this over tidying the existing map, for example by giving it owned string keys, because that still leaves a node and a vector for every name.

The table size is a power of two, at least 16 and at least twice the record count, so linear probing always reaches an empty slot and ends. Records are inserted in index order. Two records with the same name have the same hash and start from the same slot, so the earlier one always sits earlier on the probe path. `Find` therefore meets duplicates in index order and can apply the pack-then-disc volume test exactly as before. It compares the stored hash first and then the full folded name, because hashes can collide. If the table was never built, `slots_` is empty and `Find` throws `FileNotFoundException` at once instead of masking with `size() - 1`. An index with no records still gets 16 empty slots, so the probe ends immediately and the lookup throws the same way.

For allocation size, `LoadIndex` rejects an `indexSize` above a new `kMaxIndexSize` of 64 MiB, and `ParseIndexBlock` passes that same limit when it checks the inflated size. `IsPlausibleInflate` takes the limit as a parameter, defaulting to `kMaxInflatedSize`, which drops to 256 MiB. It now also bounds the stored size by the limit. With that check inside the function, `DirectInputFile::Inflate` no longer needs its own `stored > kMaxInflatedSize` test. The tighter limit also keeps the record count far below `kNoRecord`, since each record takes at least 25 bytes, so a record index can never be mistaken for an empty slot.

Several callers need a look. Anything else calling `IsPlausibleInflate` now has the stored size checked against the limit too. The header has to drop `<unordered_map>` and declare `Slot`, `kNoRecord`, `records_` and `slots_`. Repeated parses must clear both `records_` and `slots_`.

Tests should cover several cases: a lookup whose name differs only in ASCII case; a name that appears in several volumes, where the first record in index order whose volume is present must win and a pack volume must beat a disc volume for that record; a name that is missing; `Find` before any index is loaded; `GetEntryCount` after parsing; a trailer whose index size is above `kMaxIndexSize`, which must throw; and an index large enough to force growth past 16 slots, which exercises the doubling of the table size.